A missing, unreadable or otherwise unopenable waveform file is reported as "damaged", just like a file with bad contents. A setup file that names a missing database also reports "Database File is Damaged". Users and remote clients cannot tell "the file isn't there" from "the file is corrupt". The wanted behaviour is that an opening failure reports that the file could not be opened, naming its path, and that only content problems say "damaged". A remote "recall last setup" that fails should also put its reason in the hint and the log, as a remote setup recall already does.

Today LoadWaveformBinary hands the path straight to the record's LoadBinary, and LoadWaveformText hands it to LoadText. Each gets back a single bool. On false, both report the FileSDamaged text for the path, the binary load only when not quiet. Whether the open failed or the parse failed is decided deep inside the record and then lost, so the message can only ever be "damaged". The setup side has the same shape. RecallSetupFile fills a `damaged` flag, and callers rebuild a message with SetupRecallFailure. That flag is too coarse to carry "this database path could not be opened", so a setup naming a missing database ends up saying "Database File is Damaged".

I want to split reading from parsing in the waveform loads. A small member, ReadWaveformFile, reads the file's bytes. It catches the file error and, unless quiet, reports an open failure built from the path and the error. Then it returns an empty optional. The record then parses the bytes through LoadBinaryImage, or through LoadTextImage after DecodeText. The damaged message is reported only when bytes were actually read, so each failure yields exactly one message of the right kind. The binary load keeps its quiet flag for both messages. The text load stays always-reporting. On any failure the memory is still switched off, and for binary the source is still set to srcOff, so a failed open leaves the same state as a failed parse. The comment about loading into a copy remains accurate, because the image loads should also keep the record intact on bad data. I still need to confirm that in the record code.

For setups, I replace the bool with a failure string. RecallSetupFile and RecallSetup write the finished reason into it. The Recall command, RecLast and the default-setup fill in FillRows then show or log that text directly, without calling SetupRecallFailure. That moves the choice of message to where the cause is known, including a nested database load. RecLast gains the remote branch: a remote client gets ERROR in the reply and the reason in the hint and log, matching Recall. The alternative of widening `damaged` into an enum would still need every caller to format text, and it would not carry the database path.

Other files have to follow. ReadFileBytes, the file error type, FileOpenFailure and FileDamagedText need to exist with the signatures used here. The record needs image-based loads. RecallSetup and RecallSetupFile need the new out-parameter, which affects every caller. SetupRecallFailure may become unused, and I should check that. The scripted test also exercises named pipes. The reader probably has to refuse non-regular files up front instead of blocking on open, which needs a look in whatever ReadFileBytes becomes.

Edge cases: an empty file exists, so it reads fine and fails parsing as damaged rather than as an open failure. The same holds for truncated files and wrong-kind files. A quiet binary load must stay silent on both paths. A database-load failure nested inside a setup recall must surface the database's own path, not the setup's.

Tests should pin these down. For missing, empty, truncated and text-kind waveform files, the reply is "ERROR". The missing file logs "ERROR Opening File" plus its path, and the other three log the damaged text, so "damaged!" appears exactly three times. A setup naming a missing database replies with the open-failure text naming that database. A named pipe is refused at once with ERROR, and other clients keep being answered.